The service now listens only on loopback when no configuration is given. The access tests start it with a nonexistent config, so remote clients in the tests' network namespaces can no longer reach it. The tests need the service reachable from those namespaces again.

StartCore launches QLCORE_PATH with --config pointing at absent.conf, a file that never exists. Until now that was a neutral choice: an absent configuration meant defaults, and the defaults were reachable from other namespaces. With the default now being loopback-only, every test in QLCoreAccess that connects from another namespace would fail to connect. It could also hang waiting, even though "Quillon engine has started" still appears on stderr.

I keep the default loopback-only and have the fixture opt out explicitly. Before launching, I write a small open.conf into FDir containing a [Parameters] section with LocalOnly=0, and point --config at it. An environment variable or an extra command-line flag would also work, but the config file is the path real deployments take, so the tests exercise it. A comment explains why the file exists. A separate test could still pin down that an absent config keeps the service loopback-only.